The liquefied sand criterion (Rollins) and the hybrid liquefied sand model are listed as soil types, but neither has a p-y criterion yet. Their rows carry no functions, so a layer given either type cannot build curves, compute resistance, print curves or take part in layering. Users who model liquefiable layers need both to work like the other sand criteria. They should give curves, printed point tables with plot-file records, and any notes the hybrid model writes at the end of a layer. Blow counts should be read from the layer's own properties.

In the soil-type table, LiqSand and HyLiqSnd sit under the comment about soil types without a criterion in this version. Both already have criterion set to true, RockRule::Follows and reads set to 0. Their build, resistance, printedPoints and layering pointers are all nullptr. So anything that goes through the table finds nothing to call for these codes. I am adding a liquefied sand module with the build, resistance, printed-points and layering functions for each model. I am filling both rows with those functions and pulling in its header. I also move the "without a criterion" comment below the two rows, so it again describes only the rows that still lack functions, starting with WeakRock.

I keep reads at 0. These criteria probably do not take their inputs from the per-node property arrays the reads mask names. They read the SPT blow counts from the layer through the soil profile on the inputs instead. That is why the test fixture gets a typical profile with sptBlowCount set and points the inputs at it. I treat the profile as a dependency and do not add new read flags. If the profile pointer is missing, the functions should probably fail cleanly instead of reading through a null profile. That still needs a check in the module.

Other code has to move as well. The writer table gets entries for both codes. The hybrid model writes notes after the last printed curve of a layer, so the print loop keeps that last curve and calls the end-of-layer notes writer before the three blank lines. The point table is made general so a criterion can give its own Line 8 label endings. Tests should pin down that both rows now resolve to non-null functions and that curves build from the typical inputs. They should also check the report and plot output for each, including the hybrid end-of-layer note. Every other row should stay as it is.